When a worker thread is attached, synchronising the amp impulse loader (commitParameters after prepare, program change, preset load, A/B switch or state restore) starts from the old or dry signal and only fades in once the worker finishes loading. That causes an audible swell from the louder dry signal. Every synchronisation should produce convolved output from the first sample, with or without a worker.

Right now commitParameters has two paths. Without a worker it reloads the impulse on the spot and commits the crossfade, so the module starts in its final state. With a worker it sets the crossfade to on only if a path is set and an impulse is already loaded, commits it, and then calls reloadImpulseResponse. The file arrives later and fades in from the dry signal. A synchronisation happens while no block is being processed, so there is no reason to defer the load. I'll have it load on the calling thread every time. If hasPath is set, loadJob.runNow() runs the job there, after any load already under way. Otherwise reloadImpulseResponse clears the impulse. After that comes a single crossfade.commit.

The lifecycle test no longer needs waitUntilIdle. It should assert that every sample of the run equals the convolved level from index zero, not just the last one. I'll also add a processor-level test that steps through prepare, program change, preset load, A/B switch and state restore. It should check that each block after every step is already convolved.